Projects run by the setup engine show their messages untranslated unless something sets a translator hook by hand. A translator component in a project should become the run's main translator, so engine messages, including errors raised during startup, come out in its target language. A project with no translator should get a default one. The log should say which language was chosen and why.

Right now ProjectForm owns the project's components and carries the EngineContext, but it plays no part in translation. EngineContext has only a TranslatorHook that someone must fill in by hand, and the driver test does exactly that with a lambda. A TTranslator needs a translation site. That site is where it finds and registers the main translator and reads the user's default language. The form is the natural place for it, because the engine's main form plays that role. So ProjectForm will also implement TranslationSite. MainTranslator and SetMainTranslator forward to the context, which keeps one main translator per process and points the hook at it. Setting nullptr resets the hook, so texts pass unchanged again. UserDefaultLangId comes from the context's Machine, which needs the machine header.

TCustomInstall::Loaded has to add a default translator before anything else runs, so that startup errors are translated too. It must skip this when a translator already exists, and pick a name that is free. The test should build the translator from the project data itself, with a German string table, and expect "Falscher Parameter <-q>".